At fractional window scales such as 1.25× and 1.5×, a faint dark seam shows wherever two filled views meet between device pixels. A row of keys, each a third of a width, shows it, and so does a stretched resizable picture where its nine parts join. Each side covers only part of the shared pixel, so the backdrop shows through. Fills and stretched parts that touch should meet exactly at these scales, with no pixel at the join letting the backdrop through. Edges should look as crisp as they do at whole scales.

Today, paintImage works out each of the nine parts of a resizable image as an origin plus a width in points. It passes these straight to paintRegion. At a scale like 1.25 or 1.5, an edge such as rect.x() + dl lands part way through a device pixel. The part on the left antialiases its coverage of that pixel, and so does the part on the right. Two partial coverages composited over each other do not add up to an opaque pixel, so the black backdrop leaks through as a seam. Plain adjacent fills probably have the same problem wherever colored views are filled, and that path still needs a look.

My fix is to put edges on whole device pixels. I first check the matrix is only scaled and moved, with xy and yx zero and positive xx and yy. If it is, I round each edge in device space. In the stretched image I stop carrying widths. Instead I compute the four shared edges across and the four down, then snap each one once. Neighbouring parts then share the exact same boundary. If they got a boundary by snapping origin plus width on their own, rounding could pull them apart. Two sums that reach one edge can also differ by floating-point noise, so I quantise to 64ths of a pixel before rounding, and halfway rounds right or down. I skip snapping when the user space is turned or mirrored, when a coordinate is not finite, or when a rect would collapse. A line thinner than a pixel keeps its soft edges.

The test should render at 1.25 and 1.5 over a black root. It uses a 3×2 grid of 125/3-point keys in two rows of 41.3 points, and a stretched all-red picture at fractional coordinates. It then checks that every device pixel wholly inside each area decodes to red.